Opening the results window also writes the archive copy of the results under the study title. Whether that copy succeeded is only exposed through a getter on the window, so a failure goes unreported. The archive should be made when a calculation run is written, before the results show. A failure should be reported to the user, and the results should still appear.

Today the FrmPyrRes constructor takes the title box text and calls ArchiveResults(state_, titleText) at the end of building the list. It stores the outcome in archived_, which only the Archived() getter exposes. That ties archiving to opening a dialog. Two things follow. When a caller supplies its own showResults, the archive is probably never made. And nobody tells the user when the write fails. The window should only display results.

I'm dropping the titleText parameter, archived_ and Archived() from FrmPyrRes. RunCalculationCommand will archive right after a Written outcome, using titleBox.Text(). On failure it warns with the Greek text naming state.InProgramFolder(kArchiveFolder). It goes through hooks.warn when that is set and falls back to ShowCalculationStop otherwise, then shows the results anyway. Every constructor call in the tests needs the new signature. The window test's archive assertions move to the command test. It should check that both archive files appear under the title, and that a file sitting where the PYXFiles folder belongs causes a warning while the results still show.